When zoomed out in the editor, the grid shrinks along with the cells, so there is no way to see how much of the screen the map's full size takes up. The grid should instead cover a square of the map's size in screen units at every zoom, with lines one cell apart. The editor's pixel tests each carry their own copy of the same pixel-reading code, which makes the new grid checks and the route-shading test clumsy to write. That reading should be shared.

Right now `draw_grid` scales its extent with the zoom. It draws `columns_shown()` and `rows_shown()` lines up to the map's width and height divided by `cmap::cell_size` times the cell size. At smaller zoom steps the grid therefore shrinks to cover only the cells. I want it to span the map's width and height in screen units, capped at the screen, with one line every `size` pixels. The column count becomes `std::min(width, screen_width + size - 1) / size`, and rows work the same way. A partial last cell at the screen edge still gets its line, and at most 400 / size lines appear.

Both the frame test and the route-shading test define an identical `rgb` lambda that captures `screen`. Rather than writing a third copy for the new checks, I will move it into the shared test header as an inline `rgb(picture, x, y)` that returns `{r, g, b}`. That header then needs `<vector>`. The route test changes only mechanically: every call passes `screen`. Its colour checks on shaded cells and the yellow arrow keep their meaning. Making the helper a free function keeps the tests readable and lets any test read any bitmap.

The frame test should pin down several things. It should count 400 / size lines across a row of empty cells. It should check that the last line, at x = 400 − size, is lit at y = 399 and black at y = 403. It should also check that no sky shows half a cell past the map's cells. I should confirm that the cell colours stay as they are now.